Once a Cast connection stalls because the peer stopped reading, any later send fails with a generic connection-failed error. It should fail with the same write time-out the stalled frame and its queue received. Callers, heartbeats in particular, may write before the read side has reported the stall. They then see an unrelated "connection failed" instead of the real cause. Every write after a stall, queued before it or made later, should report CastError::timeout for the write operation, so the failure is diagnosed consistently.

Today the write loop records stalledBefore for each frame it dequeues and reports the frame as stalled only if stalled_ flipped while that frame was in flight. A frame written after the stall therefore goes to the closed socket and fails with whatever error the closed descriptor gives. The comment in the write loop calls that "as after any other end", and the test sees it as connectionFailed. Frames queued behind the stalled one presumably already map to the time-out: the comment says they fail with CastError::timeout, and the stalled flag is still set when they drain. The later ones are the gap.

I want stalled_ to be the sole authority once it is set. In write() I check stalled_ up front and throw CastError::timeout(writeOperation) before queuing anything. That way a post-stall write never touches the socket or arms the stall timer. In the loop I drop stalledBefore and yield WriteOutcome{error, self->stalled_}, so anything still draining after the stall reports the time-out too. I could instead leave the loop alone and rely only on the early throw. But a write queued while the loop is mid-flight would still carry the old "did it flip during me" rule, and I'd rather both paths follow one rule. The class comment needs to say "every later one" as well.

Edge cases: a heartbeat writing after the stall but before onStall reaches the read side should get the time-out, and the early check covers it. After disconnect() a new connection object presumably starts with stalled_ false, so writes work again; the existing test continues into that. The test should assert that a send after the stall throws exactly CastError::timeout("write cast frame"), not just an error kind.